In the browser build, the figure cannot be driven from the keyboard. Arrow and page keys pressed while it has focus do nothing, and nothing on screen shows that it has focus. A dialog that takes the pointer mid-drag leaves the drag hanging, so the next move carries on from where it stopped. Painting hands the page a single bounding rectangle, which makes it redraw far more than changed. The figure should take its own keys and leave the others to the page. It should show a focus band along the client area's edges without disturbing the drawing, end drags when told to, and report just what it painted.

Today WebWindow only forwards pointer events and button clicks to Form1, and Paint copies each damaged run from the surface into the frame. The runs go into m_areas, but the page only sees their union. A tall vertical line, or a full repaint, therefore becomes one short rectangle per row of tiles at best, or the whole union at worst. The window also keeps no reference to the TextEngine, and exposes neither its surface nor its captions.

For keys, I forward to Form1's Figure_KeyDown and return whether the key was the figure's. That lets the page stop propagation only when it should: Ctrl+Left and Return must come back false. A key step only changes Form1's state, and it is painted at the next Paint, the same as a mouse move. EndDrag clears m_pressOnLabel and sends Form_MouseUp with zeros, so the form's own drag state drops to zero.

For the focus band, I could add a control or draw over the finished frame. Either would cover lines and labels, and the focus colour would bleed into the figure. Instead I paint the band right after the surface and before the layers, clipped to each run. ShowFocusFrame marks only the four bands as damage, and only when the shown flag or the colour actually changes. The four bands are top, bottom, and two sides between them, each FocusFrameWidth (3) wide, so they do not overlap. The surface now paints itself into the frame through PaintInto instead of a raw copy.

For the painted areas, AddArea merges a run into an earlier one when that one ends at the run's top over the same columns. Paint's return value stays the union, and Painted() gives the separate rectangles. Tests should cover several things: keys taken and refused, with the angle moving only for the taken ones; EndDrag stopping later moves; and the band showing at an edge over a memo stroke only while shown, with the figure's lines still drawn above it.